The dictation Start/Stop command only changes its caption and hint while recording, so nothing on screen clearly shows that dictation is running. It should appear as a pressed, checked toggle while recording, drop back when recording stops, and also be on the main form's button bar for one-click access. Without a speech engine it must stay unchecked and change nothing.

Today, triggering ASpeechStartStop switches Kit->Recording and swaps the caption and status tip between SSpeechStart/SSpeechStop and their hints, but the action probably isn't checkable and isn't on form.ButtonBar. I want the action to be checkable, with its checked state driven from the actual recording state in the same place the caption and hint are refreshed. I prefer that over letting Qt flip the check on its own when triggered. Qt toggles a checkable action before the triggered slot runs, so with no engine the button would end up checked while speech.Running() is false. Setting the state explicitly from Running() after each start or stop keeps the button, the caption and the recorder consistent. It also covers a start that fails.

The action then needs to go onto the form's ButtonBar toolbar. I still need to look at where that bar is built, so the action gets added once and in a sensible spot. The tests should pin down three things. With no engine, triggering leaves the action unchecked and the caption at SSpeechStart. Start makes it checked and stop makes it unchecked, alongside the existing caption and hint checks. And the ButtonBar's actions contain ASpeechStartStop. That last check needs QToolBar included in the test file.